Home Assistant's view of our controllers goes wrong in a few ways. If the bridge is killed, each controller's last retained status is still "online", so its entities stay available and show frozen values as if they were current. Live values that simply stop arriving never go stale either. Temperatures come through without a unit, and the terminal temperature is missing. With several controllers on one line, each should be its own device, showing its real model and its line. Where the setpoint may be written, it should be editable from Home Assistant too.

Today HaDiscoveryMessages takes the discovery prefix, one topic prefix and a firmware string. Every entity reads PREFIX/live and uses PREFIX/status as its only availability topic. A template maps anything other than "online" to "offline". The device is always named "VTQ45 " plus the prefix and always has model "VTQ45", with sw_version added only when firmware is known. Measured value and setpoint have neither a unit nor a device class, only output carries "%", and fault is a problem binary sensor.

The stale-data problem comes from who writes that status topic. The bridge publishes the controller's status on the controller's behalf, so when the bridge dies nothing can overwrite it. The retained "online" stays, and Home Assistant believes it. The bridge's last will lands on the bridge's own status topic, which no entity listens to. So each entity needs two availability entries, the controller's status with the existing template and the bridge's topic taken as is. With availability_mode "all", both have to say "online". I also add expire_after, so a live stream that stops without any status change still greys out. That helps if the bridge hangs without dying. The expiry is three sample intervals with a floor of 30 s, so a fast interval does not cause flapping. I put it in ExpireAfterS, declared in the header, so the bridge and the tests can compute the same number.

Relying on expire_after alone is no good, because the retained status still says "online". Switching to the bridge's topic alone would lose "no-reply" from a silent controller. I put the two entries in one helper, Availability, which the sensors and the new number entity both use, so they cannot drift apart.

There are now more facts per controller than a growing argument list can carry cleanly: the prefix, the bridge's topic, the line, a model text, firmware, the sample interval and whether the setpoint is writable. I replace the parameters with a DiscoveredController struct. When the model text is empty, the device still reads "VTQ45". The line goes in as suggested_area. Measured value and setpoint get "°C" and the temperature device class, and a terminal temperature sensor reads value_json.terminal. When setpoint writing is allowed, a number entity publishes to PREFIX/setpoint/set and reads PREFIX/setpoint/state. I can't express the editor's check exactly in the config: a whole part of -999..9999. So I use the bounds -999.99 to 9999.99 with a step of 0.01 in box mode, and leave the real range check to the bridge before it writes.

Callers of HaDiscoveryMessages have to fill in the struct. That includes the bridge's bridgeTopic, the interval and the setpoint permission, and each controller now sits under the line prefix plus its address. The header comment has to describe both-online availability and the number entity. How the bridge subscribes to the set topic and answers on the state topic still needs a look on its side. The simulated line must be able to hold several controllers, each with its own memory, so the bridge tests can exercise more than one device.

Tests should check the following in the generated configs. Each entity has both availability entries, the controller's with the template and the bridge's without, plus availability_mode "all". ExpireAfterS returns 30 for short intervals and three times the interval for long ones. The units and device classes are correct, and the model falls back when empty. suggested_area appears only when a line is set. The setpoint number config exists only with setpoint set, and it has the expected topics and bounds. On the bridge side, SIGTERM should leave both the controller's status and the bridge's own topic at "offline".